Every caller of the on-demand record-and-advice loader has to work out the module path and the records path on its own, beforehand, even though both come from the program directory and the environment. Callers should hand over only the board hooks and the program directory. The loader should find the rest itself, and only when it actually loads the module.

Today RecordAndAdviceOnDemand takes a module path, the board, a records path and the program directory, and stores all of them. main works out the module path with recordAndAdviceModulePath(programDirectory) and the records path with defaultRecordsPath(std::getenv). The tests pass QUIBBIX_RECORD_AND_ADVICE and their own records path, and the timing tool passes QUIBBIX_RECORD_AND_ADVICE and an empty records path. So every caller repeats the same lookups, and those lookups run at startup even though the module is meant to be loaded lazily. I'm cutting the constructor down to the board and the program directory. module() will then compute the module path beside the program and the records path from the environment, just before dlopen and make, so the module_ and failure_ latching stays the same.

This means main stops including RecordsPath.h and the loader's source file starts including it. The tests can no longer inject a records path. Instead they set XDG_DATA_HOME to their temporary folder and restore it afterwards. They should still check that a finished game lands in folder/quibbix/records.sqlite, including a game finished just before the object is destroyed.